When the relay serves nothing of its copy of our lane, the mailbox sync decides where our lane starts again from the relay's count and head as read in a single round. If the relay states such a copy for only one round, our lane can restart on a copy that then goes away. The lane should instead wait until the relay's word about our lane has held for at least a round.

Today startAtRelay makes our lane wait only when a partner's cursor claims at least as much of our lane as the relay (partnersHoldOurs_ >= relay.count), nothing carried so far reaches relay.count - 1, and engine_.ownLaneWaits() allows it. When plan.served is empty and no partner holds that much, nothing makes us wait, so the relay's word alone decides where our lane resumes. That word may stand for one round only. To guard against this, I compare the relay's statement of our lane this round with the one from the round before. readPartnersWords keeps both, moving ownWord_ into ownWordBefore_ and reading a new ownWord_ from state.lanes. I then add a wordAlone condition (nothing served and ownWordBefore_ != relay) as a second reason to wait.

Comparing with the previous word is simpler than counting rounds, and a changed word starts the wait again. Because ownWordBefore_ is an optional, it is empty on the first round and the comparison always differs, so with nothing served we wait at least one round. I need to confirm that LaneSummary has the equality needed for this comparison. The answered check and engine_.ownLaneWaits() still gate the wait, so the wait stays bounded as before. Tests should cover three cases. A copy stated for one round with nothing served must not be adopted. The same word stated on two rounds in a row must let the lane go on. A non-empty served plan must not be held back by this condition.